When a project has no topics, the main editor still accepts keystrokes and inserted markup such as a "[#=top]" tag. That text has no topic to belong to, so it is silently lost, and the user gets no hint why. The editor should take no text while there are no topics, leave the document unmodified, and say "no topic" in the status bar. Once a topic is added, typing should work again, the text should be stored in that topic, and it should keep the editor's usual margins from the very first character.

With an empty project the editor is probably still an ordinary editable widget. Keys typed into RichEdit1 and text from InsertMarkup go into the document. Since Doc.CurrentTopic points at nothing, StoreEditorText has nowhere to put them, so the user's words disappear. Worse, they may mark the document modified for no real change. The fix belongs at the point where the topic count drops to zero or a project loads with none. There the editor should refuse input and the third status panel should tell the user there is no topic. Clearing or discarding the text afterwards would still let the user type and then lose the words, which is exactly the complaint. The refusal has to cover keyboard input and InsertMarkup alike, because markup insertion probably writes into the document directly rather than through key events.

The other direction matters as much. When AddAct creates the first topic, the editor must take text again. I suspect the text layout also gets reset then, and the selection bar and formatting margins might not be applied until some later event. The caret at the start of the new topic must already sit at least formattingMargins().left() plus TSRichEdit::SelectionBarWidth from the left edge. I need to check how margins are set when a topic is shown and make the first-topic path go through the same code.

The test should open a project with zero topics and type with real key clicks after the window is active. It should also insert markup, then check that the editor text is empty, the document is unmodified and the status panel mentions "no topic". After adding a topic, it should check that typed text appears and that the caret at position zero respects the margins. Finally, calling StoreEditorText should land the text in topic 0.